Every test that needs a quiet engine builds the same DatasourceManager options by hand: a store directory, no timer, no fetches, and sometimes a commit delay. The copies drift and crowd the tests. Test setup should be one short, shared call, so that a new test gets a quiet engine right by default.

In this cloud-sync start-up test I build a DatasourceManager::Options, set storeDirectory to the temporary directory, turn off startTimer and fetches, and pass it to the manager. The same four or five lines appear in the cloud-sync switch test, the key-value and change-db fixtures, the engine bridge fixture and the screenshot and soak tools. Some of those also set commitDelaySeconds, and the soak tool leaves the store directory unset. I want one shared test helper in its own header that takes the store path and an optional commit delay and returns the options. Every caller then passes quietEngine(...) to the DatasourceManager it constructs. I prefer this to a default-constructible test subclass of the manager, because the tools and fixtures construct the manager in different ways: on the stack, through make_unique, or in main.

The edge cases are the empty path in the soak tool, which must keep the default store location, and the delays of 0.02, 0.05 and 0.1, which have to pass through unchanged. In this file nothing changes except the include and the construction. The test should still show that the snapshot is taken and the blocking ends on the first merge. That proves the helper's options match the ones the test built by hand.